Opening a minified HTML file, where one line runs to megabytes, makes the editor nearly unusable. Every keystroke takes seconds because the control lays out the whole line again. Today such a file is also kept out of the fast large-document mode and is force-wrapped, which costs even more.

Long lines should be shown broken into manageable display lines, preferably between tags. The file itself must be untouched. Saving, macro expansion, copy, cut and replace must work on the file's real text. The line and column numbers the user sees must be the file's, not the screen's.

Right now loadUtf8 pushes the bytes straight into the control. A text with a very long line is excluded from largeDocument_ on purpose: unwrapped, the control re-measures the whole line again and again, so such a text gets wrapped instead. Wrapping a multi-megabyte line still means laying it all out at each edit. The root cause is the line's length itself. No wrap setting helps, so I want the control never to see such a line.

My plan is to insert real line feeds, "display breaks", into lines over LongLine bytes, and remember their byte positions in a sorted vector, soft_. I'll do it in a static breakLongLines. It aims for about 1024 bytes per piece. It looks first for "><" within the following 3072 bytes, then for a blank, and otherwise cuts at the target while moving forward past UTF-8 continuation bytes. It also must never split a CR from its LF. Short lines pass through untouched.

The alternative the code suggests is to keep wrapping and tune it, but the control's cost is per document line, so only real line breaks fix it. Once broken, the text is judged large or not by its shown size. It can now go unwrapped with idle styling to visible, like any other large text.

The hard part is keeping soft_ correct while the user edits. I'll hook SCN_MODIFIED into trackBreaks. Insertions shift every break at or after the position. Deletions drop the breaks inside the range and shift the rest. Undo is the subtle case. Undoing a deletion reinserts text that may have held breaks, and the control can't tell me which feeds were mine. So each user deletion records the offsets it took in an undoTaken_ stack. Undo restores them, checking that the byte is still '\n', and moves the record to redoTaken_. Redo moves it back, and a fresh edit clears redoTaken_. Undoing an insertion needs no record, because the inserted text is the file's own.

Quiet edits set the event mask to 0 for large texts, which would starve the tracker. So while tracking, I'll restore a mask with insert, delete, user, undo and redo. I have to re-run setQuietEdits after tracking_ is set. The toggling trick forces the guard to re-evaluate, though it reads oddly.

Everything that counts lines and columns must ignore breaks. That covers positionOf, lineColOf and caretLine. The file line number is the display line minus the breaks before its start. The column counts characters while skipping break bytes. The line-number margin would number display lines, so I'll hide it while tracking and let the status bar carry the file line. fileText strips the breaks. Saving, writeCopy and macro expansion move to it. Macro expansion then replaces the whole range with break-free text, which the deletion path handles. replaceText drops the breaks inside its span, and undo brings them back with the old span. copy and cut are overridden so the clipboard never gets a break.

For tests, breakLongLines should round-trip: removing every recorded break gives back the input, for tag-heavy, blank-separated and multibyte-only text. Each break must be a '\n', each piece must stay under a bound and start on a character boundary, and short CRLF lines must be unchanged. An editing test should check file line and column around a break and the round trip through setCaret. It should also type and delete across a break, undo and redo, and compare fileText with the expected file. The existing large-document test now expects a minified file to be large and broken.